The header comment that lists the members a plugin implementation must provide mentions on_main_thread at the very end, after the timer entry, and calls it "the host's call back". It belongs with the lifecycle members and should use the usual spelling "callback", so the contract reads consistently.

The comment at the top of this header documents the shape a plugin class has to take: activate, deactivate, start_processing, stop_processing, reset and process, then the params, state and timer groups. It ends with a stray entry, void on_main_thread(), described as "the host's call back". That member is not part of the params, state or timer groups. It is a plain lifecycle hook the host invokes, so listing it after timer reads as if it were an afterthought or part of the timer group. I am moving the entry up to sit right after process and spelling it "callback". I am also realigning its description column with the entries around it.

Nothing functional changes here. It is comment text only. To keep the wording consistent across the project, I am also fixing the matching comment in MainThread above its on_main_thread, which uses the same "call back" spelling. No test is needed beyond the build still compiling.